The session code still reaches into Deck and the library through loose strings and raw fields. It sets the deck's pitch range by writing `range` directly, and it subscribes to events by name, such as "cue" and "analisada", where a typo fails silently. It also includes the controller maps from their old location. Bring this file in line with the reorganised, typed deck, library and controller interfaces so it builds and behaves as before.

Right now the Sessao constructor writes `A_.range = 16` and `B_.range = 16` directly. It subscribes to each deck's cue changes with `d->on("cue", ...)` and to finished analyses with `bib_.on<Biblioteca::Ref>("analisada", ...)`, then rewrites the cues or refreshes the strip waveforms. The deck and the library now expose typed entry points: a `setRange` setter, a `DeckEvent::cue` enumerator, and a dedicated `aoAnalisar` subscription. The mapping header has moved under `dj/controladora/`. Any string name misspelled here would just never fire, and a plain field assignment probably skips whatever the deck needs to do when its range changes. So I follow the typed API rather than keep string shims alive.

The behaviour has to stay the same. Both decks still start at a range of 16. Cue changes still trigger `escreverCues` for the right deck. The analysis callback still fills `ondas_` for decks 1 and 2 when the loaded track matches and has waveforms. All of these subscriptions still go into `inscricoes_`, so they stay owned by the session. A test should check that changing a cue reaches `escreverCues`, and that analysing a track that is already loaded fills its deck's waveforms.